Several corners of the plug-in base's state handling have no tests. The base's own default hooks, which nothing in the framework calls, could drift from their trivial behaviour unnoticed. Nothing checks that a bank whose stored values lie outside a parameter's range comes back clamped, with free slots left free and the current slot restored. Nothing checks how a program file saved by a plug-in with a different number of parameters loads. I want tests that pin down this behaviour so later refactoring of the state code cannot change it without a failing test.

The existing tests cover round trips between plug-ins with matching layouts: a bank restoring names, flags and states, and a plain plug-in saving and reloading its current values through a program file. Three behaviours have no tests. The first is the default hooks on the base. The second is how bank slot contents are normalised on load. The third is a program file whose parameter count differs from the target's. I plan to add tests to this file only. That means including the vector header, because the new table-driven tests hold their expected values in vectors.

For the hooks, I want one test that calls ReadExtraStateHook, PluginBaseNotifyHook and PluginBaseQueryHook directly on a TestPlugin. The reader gets a chunk that actually holds a double. It should return the start position unchanged, and I want to try several positions, including -1, 0, 8 and 100, far past the end. That shows it reads nothing and does no bounds handling of its own. The notify hook should leave a parameter I set to 2.0 untouched. The query hook should answer true. The plug-in's recorded events should stay empty, which confirms the defaults trigger none of the test plug-in's overrides.

For banks, I build the bytes by hand rather than saving them from another plug-in. That way I can store values that no plug-in could produce through Set: 1e9 and -20.0, against a range the test config probably defines as -10 to 10. Each slot is a name string, a one-byte initialized flag and, if initialized, its doubles. A free slot in the middle checks that the reader does not expect data for it. Next, I call UnserializePresets on a TestConfig with two parameters and three slots, and expect it to consume exactly the bank's size. Each initialized slot's chunk should then hold the clamped values, which means the slot was loaded into the parameters and written back rather than copied byte for byte. The current values should afterwards be 10 and -3. That pins down that slot 0, the current one, is restored last. Serializing again should give the same size, because every value is still eight bytes, but different bytes, because of the clamping.

For program files, I want a table of rows. In each row a source plug-in with N parameters sets its values, names its default preset "From file" and saves. A two-parameter target, with both values at 1.0 and a preset named "Kept", then loads that file. With two values the file loads exactly. With three or five values, the first two are taken in order and the rest are ignored. With one or zero values, the load returns false, and both the values and the preset name stay as they were.

One edge case to watch is that program files probably store floats. So I compare through EXPECT_FLOAT_EQ on float casts, and I pick values like 1.25 and -7.5 that are exact in single precision. The zero-parameter source is also worth checking: TestConfig must accept it and still produce a valid file.

I use SCOPED_TRACE so that a failure names the slot or the saved count. The temporary file is reused across rows and removed at the end. None of these tests should need changes outside this file. If one fails, that signals a real gap in the base, and I would look into it then.